Opening a workbook today has no bounds: a file with a huge number of columns, or a package whose parts unpack to enormous sizes, is read in full and can exhaust memory. Imports should keep to configurable limits on columns read and on unpacked part size.

Right now CreateWorkbookReader takes only the format, so every reader it hands back reads every column of every sheet and unpacks package parts at whatever size they claim. For compressed formats a small file can expand to a very large part, and a sheet with many columns produces cells nobody needs. The reader has no way to learn any bound. I'll pass an SImportLimits from exchange/ImportLimits.h into the factory. The reader then reads only the first limits.maxColumns columns and refuses a package whose parts unpack to more than limits.maxPartBytes. Giving it a default-constructed value keeps existing callers compiling. I prefer this to adding setters on IWorkbookReader, because then a reader could never exist without limits. I also prefer it to a fixed constant like kMaxCellTextLength, because callers probably need different bounds.

Each concrete reader still needs to honour both fields, and that has to be checked per format. The .ods reader goes through the same factory, so it receives the limits as well. The part-size check should count the bytes actually unpacked, not trust the size a header declares. Tests should pin down a few cases. A sheet wider than maxColumns yields cells only in the first maxColumns columns. A part just over maxPartBytes is refused. A part at exactly the limit is accepted. Default limits leave ordinary files unchanged.